The test sources cannot be compiled together into one translation unit, as happens when several files are batched into a single build. Several files each define file-local helpers under the same short, generic names: a header-line constant, the NaN and infinity constants, and a page accessor. Once they share a unit, these names collide and the build fails. I want every such name to be unique across the suite, or taken from one shared place, so that the tests build however they are grouped. The tests must behave exactly as they do today.

The conductivity tests define a constant `kHeader` inside an anonymous namespace. It holds the CSV header line "Material;Concentration;Temperature;Conductivity;EMF" with a CRLF ending, and almost every test builds its input by prepending it to a few data lines. The chemical-resistance tests define their own `kHeader` in the same way, with a longer header of material columns. On their own, these files compile cleanly, because an anonymous namespace keeps each name private to its file.

That privacy only holds per translation unit. When the sources are concatenated or included into one unit, the anonymous namespaces of all the files become one namespace. The two `kHeader` definitions, the two `kNaN`/`kInf` pairs in the graph tests, and the two `Page()` functions in the configuration and data-file tests then become redefinitions. Two `Page()` functions with different return types cannot even be told apart by overloading. So the cause is the reuse of generic names at file scope, not anything the tests check.

I could turn off batching for the test target, or wrap each file in its own named namespace. The first gives up the build speed for good and hides the problem until someone turns batching back on. The second means adding boilerplate to every file, and it still breaks wherever a file reaches into `program` or `coretest`. Renaming is the smallest fix. `kHeader` becomes `kConductivityHeader` here and `kChemicalHeader` in the chemical tests. The page accessors become `ConfigPage()` and `FluidPage()`. The NaN and infinity constants are the same values in both graph files, so giving them two names would be silly. Those files should use `using` declarations that pull `testutil::kNaN` and `testutil::kInf` from a shared header. That header still needs a look to be sure it defines them without creating multiple-definition problems of its own.

In this file the rename touches every `Load` call that builds input from the header. The longer name pushes several of those calls past the formatter's column limit. `AGivenTemperatureOfMinusOneIsToldFromAMissingOne`, `TheUsabilityOfTheFifthCell` and `TrailingNoBreakSpacesLeaveTheName` therefore get rewrapped, with the string pieces kept in the same order. The other calls only have the name changed. I must not change any byte of the literals. The decimal commas, the `\xA0` no-break spaces, the trailing spaces in "no  ", and the missing final CRLF in the short-lines test are all what the tests exercise. The header text itself stays identical, and so does the fixture and its `Load`/`Entry` helpers.

I also have to grep the whole suite for any other file-scope names that repeat across files. Helpers like `Line(...)` in the chemical tests, or fixtures sharing one namespace, could collide the same way. I fix only real collisions, so that I do not rename things for no reason.

No new test is needed, because the renames change no behavior. The thing to verify is that the suite compiles both file by file and as one batched unit. Every existing expectation must still hold: three fluids in the locale test, the usability codes for the fifth cell, two entries in the short-lines test, and the trimmed "Acetone" name. If any count shifts, a literal was damaged during the rewrap.